The host client spells the board's command codes as bare numbers: the command-file parser checks things like "code >= 2 && code <= 7" and adds entries as 3, 4, 15 or 32, while other client modules each keep their own private lists of code constants. Nothing ties these numbers to the codes the firmware actually acts on, so a renumbering on the board side would quietly break the host. The host should take every command code, frame and record size, and status bit from the same definitions the firmware uses. Parsing behaviour must stay exactly as it is now.

Today the parser sorts each code with three helpers that compare raw integers. run_control rejects 0, 1, 13, 14, 17, 31 and 202 as set-up commands. segment_only covers 2 through 7. engine_moves_past accepts 2 through 8 plus 15, 30 and 32. segment_line then emits entries with literal codes: 3 for RATE, 4 or 15 for TO and BACK, 2 for HOLD, 32 for POWER, and a nested ternary over 6, 7, 5, 8 and 30 for the argument-less keywords. setup_line also tests code == 30 to catch COOL. A reader has to know the protocol table by heart to see that these are right, and nothing would catch a firmware renumbering.

The firmware already has names for these codes, so I want the host to include the firmware's protocol header and use the CMD_* names in place of the numbers. The other route the code suggests, more local kCode... constants like the ones in the protocol and report modules, is exactly how the duplication grew. Several other modules have their own kCodeHold, kCodePa, kCodeRFilterT and similar lists. Those go too, so the whole host draws from one table. The frame and record sizes and the status bit positions in Record should come from the same header for the same reason. The existing host constants, such as kCodeFill and kCodePoll, can remain as aliases of the CMD_* values so that callers keep compiling.

The mapping has to be exact. run_control becomes CMD_FINISH, CMD_FILL, CMD_START, CMD_STOP, CMD_NEXT, CMD_KILL and CMD_HRESET. segment_only becomes the span from CMD_HOLD to CMD_MEASUREOFF. engine_moves_past becomes CMD_HOLD to CMD_ID, plus CMD_BACK, CMD_COOL and CMD_POWER. The keywords map to CMD_RATE, CMD_TO, CMD_BACK, CMD_HOLD, CMD_POWER, CMD_MEASUREON, CMD_MEASUREOFF, CMD_SAVE, CMD_ID and CMD_COOL. The CODE 0 check becomes CMD_FINISH.

The one subtle point is that the two range checks stay ranges. They only mean what they mean now if the header keeps HOLD, RATE, TO, SAVE, MEASUREON and MEASUREOFF contiguous from 2 to 7, with ID at 8. Listing each code would remove that dependency, but it would also hide the intent that these are the segment codes as a block. I keep the ranges and let a test hold the numeric values in place.

Some text deliberately stays as it is. The error "CODE 0 ends loading: write FINISH" keeps its literal 0, because it describes what the user typed. The warning still appends " (FILL)" when the code equals kCodeFill, which now resolves through the protocol module's alias. The header probably uses plain macros or enumerators in the global namespace, so including it inside the zeb sources should be harmless, but I still need to check that it compiles cleanly in the host build and pulls in nothing firmware-only.

Tests should pin the numbers as the protocol defines them: CMD_HOLD 2, CMD_RATE 3, CMD_TO 4, CMD_SAVE 5, CMD_MEASUREON 6, CMD_MEASUREOFF 7, CMD_ID 8, CMD_BACK 15, CMD_COOL 30 and CMD_POWER 32. They should also pin FRAME_SIZE at 20 and RECORD_SIZE at 178. On the parser side, each keyword should still produce its old code, COOL in set-up should still be refused as a segment, the run-control codes should still be refused, and CODE 0 should still fail with the same message.